Reading bit changes from a stream always rescans the raw data from the nearest checkpoint, even when the stream has only a few changes. Repeated or random-access reads of such small bit-change streams are slower than they need to be. They should be served cheaply without rescanning.

Right now CountBits walks the stream once and records only checkpoints: one at frame 0, more when a block starts far enough past the last one or enough changes have gone by, and a final one at the end. ReadBitChanges then binary-searches the checkpoints and calls ScanBits again from the previous one, skipping changes below `first`. For a stream with few changes, that second scan is wasted work, because the counting pass already saw every change. So in the per-stream Index I keep the changes themselves during counting, as a vector of (frame, packed int32), while the stream stays small. I pack channel << 8 | bit << 1 | level into one int32, so each entry is 16 bytes with padding. That caps keeping at kKeptChanges entries and at channel numbers below 1 << 22.

If either limit is exceeded, keeping stops and I release the vector with a swap, so a large stream doesn't pin memory. The reader trusts the kept list only when its size equals count. Otherwise it falls back to the checkpoint scan, which stays as it is. The packing is probably only sound if bit fits in 7 bits and level is 0 or 1; I still need to check that against ScanBits. Tests should cover three things. Reads from a kept stream must match the scanned output for any first/count window, including a read past the end. A stream just over the cap must still read correctly through the scan path. So must a channel at or above 1 << 22.